Korvel's pictures (the icons on the main entries, the small section icons and the About image) need a guard in the test suite. Nothing checks today that each one is actually drawn, rather than left blank, or that two different pictures don't come out identical by mistake. That kind of regression would only show up visually. I want a test that catches blank or duplicate icons and confirms the About image keeps its size.

The test class already covers the splash and the other Korvel dialogs with size checks and captures. The icons themselves have no coverage. They come from the Icones header as IconeEntree and IconeSection, drawn for each value of the Dessin enum, plus ImageAPropos. So I include that header and add an icones() slot. It loops over Dessin from Processeur to Outils, casting through int, which assumes the enum is contiguous between those two. I should confirm that in the header. For each picture I render the 52-pixel entry tile and the 18-pixel section icon. Each image must be non-null, and its count of pixels with nonzero alpha must exceed the image's width. A single stray line won't pass as "drawn". The failure message carries the enum value so the culprit is obvious.

For distinctness I compare the raw bytes of each 52-pixel tile, via constBits and sizeInBytes, against a QMap of tiles already seen. On a collision the message names both values. Byte comparison is strict but simple. It relies on every tile having the same format and stride, which should hold since they are all made the same way. I don't check the section icons for duplicates. Finally I compare ImageAPropos().size() to 500×260, the same size the splash test expects.